The per-row pricing rule and the stock data types live in the print screen model, so batch and document code must depend on the print module to use them. They should be usable without that dependency, and pricing must stay exactly as it is today.

`PriceOfRow` is defined in the print model today, next to `ApplyPriceRule`. For a unit price it returns the row's price or zero. For an offer price it needs a discount price and a "T"/other active flag that equals `activeOffer`. It then checks that the match date's day alone falls within `dateFrom`..`dateTo`, both ends inclusive, and treats a missing end as key 0. Any other price type gives zero. `DateTime`, `PriceRow` and the other stock types sit in a print header. Because of that, the batch and document models reach into print code, and they also hold the print-model targets.

I'll move the rule out of the print model, probably next to `PriceRow` in the data layer, without changing its logic. `ApplyPriceRule` and any other callers then take it from there. The target adapters need a new home outside the batch and document models. Tests should pin down the inclusive bounds, that time of day is ignored, a mismatched active flag, a missing discount price, and zero for unknown price types.